The validation and look-up callers, and the auth mail sender, each create a job spool, close it and run the engine by hand. Each one repeats that sequence and handles its failures in its own way. The validation spool writer should plug into the shared forms job runner, so those callers stop duplicating that logic while keeping their existing error codes.

Today WriteValidationSpool creates the spool file itself and writes the head lines (TAGNAME, an optional VALIDATEACTION, and GridData when there is a grid). It then writes the entry spool with the first group member taken and writes the grid after a form feed. Finally it closes the file and folds a close failure into -2 when nothing before it failed. ValidateUserData then calls it, removes the old tag and grid files, and runs the engine through its own RunJob helper. Because spool creation is welded to the writing, the caller cannot hand the whole sequence to RunFormsJob.

I'll split the writing into a function that takes an open FILE and expose a job builder that captures the pointers in a lambda. That means the header must warn that those pointers have to outlive the run. A separate mapper turns a FormsJobOutcome back into the old codes: not created or not closed gives -2, not written passes the writer's code through, and everything else gives 0. WriteValidationSpool stays as a spool-only run (run=false), still returning -1 for a null entry. A test should check that the codes 0, -2, -3, -6 and -7 are unchanged. It should also check that a failed tag or grid removal in beforeRun still yields -9.